The new maintenance report viewer and about box need to read text files written by the program one line at a time. Today there is no shared way to do this. Lines should come back the same whether they end in CR LF or a bare LF. A last line without a terminator and blank lines must be kept. Windows-1252 bytes should become proper text. A missing file must be reported as an error, not read as empty.

The file services give me whole-file byte access, and the test support has helpers that write and read whole files. Nothing gives me lines. The maintenance list, its report viewer and the about box are being enabled in the main window, and they will probably each need to walk a text file line by line. I don't want each of them splitting buffers its own way, so I want one reader, LettoreRigheTesto, with a Leggi(riga) call that returns false at the end. Its behaviour must be fixed precisely. A line ends at LF, and one CR just before that LF is dropped. A lone CR inside a line stays in the text. An unterminated last line still counts. An empty file yields no lines at all, not one empty line. Bytes such as 0xE0 are converted from Windows-1252, so "citt\xE0" reads as "città". Opening a missing file throws Errore, which means the test needs the errors header.

I'll write the test as a table of cases in FilessProva. Each case rewrites the same t.txt, reads it to the end, and compares the collected lines, tagging any failure with the case name. A final check confirms the throw on a missing file.